Several test suites each set up a fresh firm database and seed rows with their own copies of helpers. The table-reset and row-append logic drifts between suites. The suites should share one way to reset a firm's tables and append rows, so that setups stay consistent.

In this test, prepareFirm connects to a new SQLite file and calls a local freshSchema on the database. It then seeds ffUzivatele through a local appendRow. Other suites carry their own versions of the same work. The pickers and windows fixtures loop over store::tables::schemaTables(), drop each existing firm table and call CreateFirmSchema. Each also defines an append helper, and the two behave differently: the windows one opens and closes the table itself, while the pickers one expects the table to be open already. Since the suites share a database per program, a reset that misses a table or appends differently would make the tests depend on one another.

I want one reset keyed by FirmNumber and one AppendRow helper that all the suites use. Here that means calling FreshFirmSchema(data.Database, data.FirmNumber) and AppendRow. Because the helpers now differ on whether they open the table, I still need to check what the shared AppendRow does with a table that is already open and one that is closed. The test should still show that a known logon name opens the main window.